The only way to print a coordinate in the degrees-and-hemisphere style (for example "46.51234 N, 8.00321 E") is the theatre-centre label, which forces the "Theatre centre" prefix and needs a whole frame. Other places that show a lat/lon point should be able to produce that same text for any pair of values, so coordinates read the same everywhere.

Right now theatreCentreText does all the formatting itself. It snprintf's into a 96-byte buffer with the "Theatre centre" prefix baked into the format string, takes absolute values, and picks S/N from lat < 0 and W/E from lon < 0. Nothing can reuse that formatting for a bare point. I'll split out geoPointText(lat, lon) and declare it in the header next to the existing one, with a comment giving the example output. It keeps the same five-decimal format and the same hemisphere rule. I size its buffer at 80, which is plenty for two %.5f values. theatreCentreText then becomes the prefix concatenated with the point text. That is better than copying the format string to every caller, because the two versions would drift apart.

Edge cases stay as they are. Zero and -0.0 both compare false against < 0, so they print N or E. Because fabs is applied to the value, the hemisphere letter carries the sign. Tests should pin down the exact string for a southern and western point, check that theatreCentreText output is unchanged for a known frame, and cover an equator or prime-meridian value. Callers that want the bare point still need a look to switch over.